When the feed decoder rejects a text as not JSON, the reason it reports is the parser library's own error name. Which error a given text gets, and even whether some texts are accepted at all (one with a leading byte order mark, or a number too wide for the parser), depends on the library version linked. Decoding whole and decoding in cut pieces can also name different faults for the same text, so the consistency checks have to excuse that case. Rejections should give a stable reason that says where the text first breaks the grammar, whatever parser version is in use.

Today `not_json` takes a `simdjson::error_code` and turns it into "not valid JSON: " plus `simdjson::error_message(err)`. The reason therefore follows the library's error naming. `parse` also retries with widened numbers only when the error is exactly `NUMBER_ERROR`. A version that reports an over-wide integer under some other code would never get the retry, and that text would be dropped as not JSON. The cut path makes things worse. `CutText` and `cut_text` hand-write their own reasons for ",," in the symbols list and for an unclosed list, and a failure in one part names the fault the parser hit in that part. That is why the fuzz checks and the feedcheck comparison currently excuse any pair of "not valid JSON" results on long texts.

I want the reason to come from the text itself, not from the parser. A separate grammar scanner (`find_syntax_fault` in a new json_syntax header, bounded by `kMaxNestingDepth`) walks the whole text and returns the first offset where it stops being JSON, a description, and the token found there. `not_json(text)` then builds "not valid JSON at offset N: what (found)" as the reason, with the shorter "not valid JSON: what" as the kind. If the scanner finds nothing, the plain "not valid JSON" is the fallback. The scanner always sees the full message, including on the cut path, so whole and cut decoding agree on the reason. That lets me drop the special excuses in the three check harnesses and require identical reason and kind. Only "cannot be parsed in pieces" remains as an allowed difference.

I could have mapped each simdjson error code to a fixed phrase instead. That would not remove the dependence on versions, though, because which code a text gets still differs between them, and the cut path would still report a fault local to one part. The parser's verdict is still what decides whether a text is accepted; the scanner only explains a rejection. The one exception is `MEMALLOC`, which is not a syntax fault, so `parse_failure` reports "not decoded: no memory for the parser" for it and sends every other code to `not_json`.

There are edge cases. I widen the retry in `parse` to any error, not just `NUMBER_ERROR`, since versions report over-wide numbers differently. A text that is bad for some other reason just costs a second parse, and only when `widen_numbers` actually rewrites something. A leading UTF-8 byte order mark gets checked explicitly in `decode_text` and rejected through `not_json`, because some parser versions silently skip it. This check goes after the empty and length checks and before the choice between whole, guessed or cut decoding, so every path treats it the same. In the cut runs, an empty run when there is more than one run means ",,", and that now goes to `not_json(text)` so the scanner names it.

Other code has to follow. The three check harnesses lose their loosened comparisons. The feedcheck test's expected output changes to the new wording for a bad literal at offset 0.

For tests, the fuzz check should assert that the parser refuses a text with a "not valid JSON" kind exactly when the scanner finds a fault. That applies to every non-empty text within `kMaxMessageBytes`, and the harness should report which side disagreed. That property catches drift in both the scanner and the linked library. Alongside it, the cut decoder must produce the same error as the whole decode unless it refuses to cut.